The wallets tab has a single status line that the list and every dialog write to and read from. A message from one dialog can leak into another or linger after it closes. Each dialog should keep and show its own messages. While a dialog is open, the list's bottom status row should show that dialog's message, which matters where the dialog itself only has room for the start of it.

Today draw_wallets reads w.status, the one StatusLine on WalletState, and if it holds text and the inner area is taller than one row, it draws it on the last inner row and shrinks the list by a row. Because every view shares that line, a dialog's error ends up under the list and stays there after the dialog closes. A message from one flow can also show in another. The fix is to give each dialog record (creation, details, transfer, swap form, secrets, rename, airdrop) its own StatusLine and let a view table name which record a view uses. I will add a status() accessor on WalletScreen. Then this function asks screen.status() for the open view's line, and the list still gets state.status. The row logic, the height check and status_paragraph stay the same; only the source of the line changes.

The dialog drawers that read wallet_state.status also need to switch to screen.status(). Handlers have to write through the tab's status(), and messages said during a key that changes the view have to be handed over to the newly open view. Tests should check three things: a dialog's error shows on its own line and on the list row beneath it, it is cleared when the dialog closes, and a message set just before switching views appears on the new view.